Starting the program opens the MIDI device before the main window appears, so a slow device connection holds up the first paint. The window should appear without waiting for the device, and the start-up cost should be measurable against another build.

When no installed prefix is given, the end-to-end harness's ProgramUnderTest hard-links or copies this build's midi-sonoret from SONORET_BINARY_DIR, and it records nothing about when the process began. To benchmark how fast the window maps, and to compare against another build's executable, I want a static builtProgram path that a benchmark can point elsewhere. The constructor should use it for both the hard link and the copy fallback. I also want accessors for the spawn time, Started(), taken with jack_get_time() just before Spawn so it shares JACK's microsecond clock, and for Pid().

builtProgram stays the build-tree path by default, so existing tests behave as before. An installed prefix still bypasses it. started_ must be set right before Spawn and not earlier, so the folder and symlink setup are not counted. A benchmark should subtract Started() from the moment the window is painted. Alongside this, the application defers opening the device to the event loop. That has its own unit test, which checks that the instrument is still sent before any key.